At fast polling rates, such as 1200 baud with a 100 ms delay, the window lags behind the cycle. Exchange totals and log entries can appear late, and the screen can stay out of step with what the user is acting on. Each exchange should be on screen within one frame of its end. Changes to the run state, search panel, file buttons, grid editor or tab should show at once. When autosaves of the log pane keep failing, the status bar should say so until a save works again.

Right now CycleChanged asks pacing_->ShowAtOnce and either calls ShowState directly or starts a QBasicTimer, refresh_, with a fixed kCycleRefreshMs. The window catches that timer in its own timerEvent override. The fixed wait ignores how long ago the last show happened, so a change can wait a full period. The timer also runs on the system clock, not on the cycle's timers_ clock that tests step, so a test can't check a bound like "within a frame."

I'll move the frame timer into the CycleTimers interface with StartFrame and StopFrame, and replace refresh_ with a framePending_ flag. Pacing then returns a wait in milliseconds and is told when a show has happened. Another reason to show at once: I'll keep a snapshot of what the user acts on, and any change to it shows immediately. That stops a stale toolbar or panel from catching a click. ShowState cancels any pending frame. The destructor stops a pending frame too, because otherwise its callback would call into a window that is gone. Separately, I'll add a logSaveNotice_ label to the status bar, driven by c.LogSaveNotice and hidden while that text is empty. Tests should step the fake clock and check that each exchange's total line shows within kFrameMs of the exchange ending.